When someone adds something that is not a regular file, such as a folder, a named pipe or a device like /dev/null, it is still handed to ffprobe. A pipe with no writer makes ffprobe wait forever, which freezes the inspection. A folder or device yields at best a confusing error. Such entries should be refused before ffprobe ever runs. The user should get one plain sentence that names the entry, says what it is and why it was not read, and tells them to add the media file itself.

Today, inspecting a path goes straight to ffprobe. The existing failure cases cover broken media: a truncated file fails as processFailed and carries ffprobe's text, while random bytes or an empty file fail as notMedia with a one-sentence message. Nothing looks at what kind of entry the path is. A folder named "folder.mkv" and /dev/null reach ffprobe. A FIFO such as "pipe.mp4" is worse, because opening it blocks until a writer appears, so the inspection hangs.

I plan a new MediaProbeError case, notRegularFile, that is raised from a status check on the path before ffprobe is launched. It does not go through ffprobe's output, because for a pipe there would never be any output to read. The extension is no help here, since these entries carry ".mkv" and ".mp4" names. The sentence has the form "“name” is a …, not a video or audio file, so Tavrolin did not read it. Remove it, then add the media file itself." The word for the kind of entry (folder, pipe, device) goes in the middle. The test checks only the fixed start and end, so I can word the kinds freely. The check needs to handle directories, FIFOs and character devices alike, so I test for "not a regular file" rather than listing bad kinds.

In expectFailure, the new case joins notMedia as a one-sentence failure, so it gets the same checks notMedia gets. It also gets the prefix and suffix check on the message. The test table gains a created directory, a FIFO made with mkfifo (which needs sys/stat.h, and whose return I assert is 0), and /dev/null. If the early check were missing, the pipe row would hang rather than fail, and that is the regression the test pins down.